The debug trace config file reader, along with a few other file helpers, carries its own copies of the same retry loops for reads, pread and flock, plus a hand-written constructor initializer list. This duplication is hard to keep consistent. The behaviour should stay the same while the duplicated plumbing goes away.

Right now the CDebugTraceConfigFile constructor lists every member in an initializer list: three null pointers, an empty path, and zero size and date. I want each default to sit next to its member declaration instead, so the constructor can be defaulted and a new member cannot be left uninitialized. m_IniFilePath is a 4096-byte array, and initializing it with "" zero-fills it, which gives the same result as the current list. The header comment says the path buffer is kept inline because the object is built before main, so I keep it as an array rather than switching to std::string.

In the source file, ReadWholeFile has its own EINTR read loop that duplicates the shared helpers. I can use ReadFully and move the section parsing out into a FindSection function. A test should check that a default-constructed object has an empty path and null pointers, and that sections still parse, including when the [EndOfFile] marker is missing.